During a batch run the window redraws every pair as it finishes, and the status text shows each new count. This makes the window do needless work and slows the run. Only the first pair should be shown at once, then the latest pair only after a set pace has passed, and the last pair at the end. How far ahead images are decoded should also follow how much work can run at once, not be fixed at two. Every saved output must still match a run done in place byte for byte. At the end, the window must show the last pair's count, its file name and its target.

Today the batch driver keeps a file-level constant `decodes_ahead` of 2, with a comment saying one decode takes longer than the rest of a pair's work. Each loop asks the host to expect that many upcoming source files. After every pair it also builds the status string "Current file count = " plus the count inline. A fixed two does not fit a host that spreads its work over a set number of lanes. So I take the look-ahead from the host's `PicturesAhead()`, clamped at zero with `std::max` so a negative answer cannot wrap into a huge `size_t`. That needs `<algorithm>`.

Pacing what the window shows belongs on the host side. The view core gains a `presentation_paced` flag, and the spread host decides when to present. That host has to put the same status text up for the last pair on its own, so I move the text out of the loop into a named, non-anonymous `BatchCountText(int)`. Both places can then share it, and the wording stays the same. Tests should pin down that outputs match the in-place run, which pairs the view shows under a stopped clock and under a running one, and that the window's final state is count 5, file "e.png" and the target's centre pixel.